When a user stops a restore before any of a file's bytes have been written, an empty destination file is left behind. Only files that failed without ever receiving data are cleaned up. An empty file recovers nothing and only clutters the output. A stopped file with no bytes should be removed like any other empty failure, in every front end.

The header comment on RemoveEmptyFailure says a failed file holding none of its bytes is removed and outcome.dest is cleared, "unless a stop ended it." So today a stop protects even a zero-byte destination from removal. That makes no sense for a file that never got its first byte: there is no partial data to keep. Files that hold some bytes already stay as partial recoveries, and PartialText describes how much they hold. The better rule is that byte count alone decides. Empty files go, whether the cause was an error or a stop. Anything with bytes stays.

In the implementation I drop the stop exemption from the emptiness check rather than adding a special case in each front end. The whole point of this one function is that every front end behaves the same. I update the comment to say a stop before the first byte is included. I also need to look at the callers to check none of them depends on a stopped outcome keeping its dest. Tests should cover three cases. A stopped outcome with zero bytes written ends with dest cleared and the file gone. A stopped outcome with some bytes stays, and PartialText is non-empty. A non-stop failure with zero bytes is still removed as before.